When a ZX81 SAVE name gives no base name in normal mode, for example a name made only of codes with no character, the program is stored as a file named only by its extension. That is a hidden file the user never sees. When the file system refuses to look a name up (the name is too long, or the directory cannot be searched), LOAD says nothing was found and hides the real failure. An unnamed SAVE should be stored under a visible default name in every mode, and a refused lookup should surface as a read error.

Today SaveFileName substitutes "ZX81" for an empty base name only in PC-file-path mode, inside the ResolvePcPath branch. In normal mode the ZX81 name is copied into baseName with the unsafe characters turned into "-". If it converts to nothing, the result is directory plus ".P" or whatever the format is, which is a dot file. I'll move the empty check after both branches so one rule covers both modes. I'll also name the default as a constant in the header, so callers and tests don't repeat the literal. In FindProgramFile, IsRegularFile swallows the error_code. A lookup the OS refuses therefore looks the same as a missing file, and the case-insensitive fallback then finds nothing. I'll add a check: status returns file_type::none together with a set error code. In that case I return the path as found, so the later read reports the OS error instead of "not found".

Utf8FromPath is a helper local to the implementation file. The listing code formats filenames and directory errors with path::string(), which can mangle "£" on some platforms. So I'll declare Utf8FromPath next to PathFromUtf8 and use it there. Tests should pin down three things: a SAVE under an all-unprintable name writes "ZX81.<format>" in normal mode; PC mode still does the same; and LOAD of an overlong name reports the read failure.